The simulated spectrometer's frame series is timed wrongly. Every frame is treated as starting exactly 1/rate apart from time zero, even when the exposure plus the sensor's read-out takes longer than that. The light is also sampled without regard to when each frame really ran. Series reads should follow the instrument's own clock and the real frame period, and flicker should differ from frame to frame. That way tests can check frame contents and timing deterministically without waiting.

Today the FrameSeriesAndFlickerSamples test compares the second frame of a 1500-exposure, rate-1000 series against `rawFrame(1500, 1.0 / 1000.0)`. It compares the second series against `rawFrame(800, 0.0)`. So the simulator places frame i at i/rate measured from zero, and a later series restarts at zero. A real type-4 sensor cannot do that. With microsecond exposure units, 1500 us of exposure plus 340 us of read-out is 1840 us, which is longer than the 1000 us period the rate asks for. The simulator is gaining a running clock that a series moves forward by its frames. It also reports the read-out overhead and the exposure unit per sensor type. The test therefore has to anchor itself to that clock instead of to absolute time.

I read the clock as t0 right before the series. I expect frame 1 to match `rawFrame(1500, t0 + 1840e-6)`. I also check that the clock ends at t0 plus three periods, using EXPECT_NEAR with a 1e-9 tolerance because the sum is floating point. I add a check that frame 0 and frame 1 differ at pixel 100, which proves the flicker phase actually changes between frames. I still need to confirm that the fixture's light flickers enough for that check to hold. The second series takes no rate, so its period is probably just exposure plus read-out: 800 plus 340 gives 1140 us after t2. Reading t2 from the clock, rather than assuming zero, keeps the test independent of the first series and of any earlier reads.